The main window class carries the operations that outside clients use to edit or reload a page, such as setting the text, replacing the selection, reading the text length and reloading, alongside all of its own window work. Clients and tests reach those operations straight on the window. I want the client-facing surface held apart from the window, with behaviour unchanged. I also want a guarantee that currently has no test: a client's set-text or set-selection is one edit of the page and is saved once, and when the disk is full the client is told it failed while the old page file stays intact.

Today TKavioForm exposes SetText, ReplaceSelection, TextLength and ReloadPage directly, and TKavioAPI is built from the whole form (TKavioAPI api(*m_form)). Other parts reach into the form's members the same way. TOutsideChanges, for example, reads m_form.m_bookList, m_pageList, m_activePage, m_unsaved and m_destroyed. The tool code builds its launch with PrepareToolLaunch(…, *this) and runs the processes inline. So the form is both the window and the object every client talks to, and it has no clear boundary.

I am giving the form an Api() accessor that returns the client-facing object, and I am building TKavioAPI from that instead of the form. Clients then depend only on what they are meant to call. The alternative would be to keep the methods on the form and make TKavioAPI a friend, but that leaves the surface as wide as it is now. Alongside this, the form gets plain accessors (BookList(), PageList(), ActivePage(), UnsavedText(), HasNotebook(), Destroyed()), and the tool run moves into a controller. That is why the old ReloadBook on the form becomes ReloadOpenBook: it is the window's own reload of the open book, not the client's command.

In this test file, every call that used the form as the client moves to Api(). That covers the blocked-state checks (SetText and ReplaceSelection throwing EKavioError while the pad is hidden or read-only) and the odd-bytes round trip. The RunTool call stays on the form because it is a window action. The same mechanical move is needed in the other test files that construct TKavioAPI or call ReloadPage or TextLength.

The refactor is also the moment to pin down a property that is easy to break when this code moves. If SetText were done as a clear followed by an insert, the pad would emit changed twice. Each change triggers a save, so the page would be written twice, possibly once empty. On a full disk the first write could then leave a truncated file while the client is still answered "Successed". The new test spies on TEditorExMain::changed and requires exactly one notification per SetText and one more for SetSelText. It checks the body after each step: "first\rsecond" splits into two lines, and "> " lands before "first". That last check probably relies on the caret sitting at the start after SetText, and I should confirm that holds rather than assume it.

For the failure path, the test uses SmallDisk on the personal folder and skips when it cannot be set up. It records the raw page bytes, fills the disk, and requires that SetText throws EKavioError through the API rather than returning a success string, and that the page file is byte-for-byte what it was. The window also reports the error to the user, so m_errors is cleared before the final check. After FreeAll, a SetText must succeed again and write "with room again". This shows the failure does not leave the page stuck unwritable.

Edge cases I am watching: the changed spy must be attached after Start() so that loading the page does not count. The SetSelText call must also go through the same single-edit path. Existing tests that expect ReplaceSelection to throw when the pad is hidden should still pass unchanged once they call it through Api().